Every picture today makes a round trip through the Temp folder. The chain writes each stage to a fixed file there and reads it back for the next stage, then copies every finished image into Output. That costs time and disk traffic on each conversion. Reading back each written image also decodes the same welcome data again for all six. I want the conversion to do this work without the files in Temp. Nothing users rely on should change: the log lines, the error codes, the Output names and contents, and the serial image that Temp keeps at the end.

At present `RunChain` calls the file steps in a fixed order on fixed names in Temp. `convbmp` writes the colour table and the raw picture. `rawconv`, `gzip_f9`, `dd` and `addheader` then each read the previous file and write the next. For each entry of the local `kModelRuns` table, `appendbin` builds a partition image. It is made again only when the partition size differs from the last one. The model's `mkusbimg` step follows, `Chain::Copy` puts the USB image into Output, `mkserialimg` runs, and a second copy places the serial image. `CleanUpTemp` then deletes the nine names in `kIntermediates`. Each copy goes through `image_check_`, and `CheckUpdateImage` runs a full `InspectFile` on every written file.

The cost is in the files themselves. Every intermediate is written and read back even though only later steps of the chain need it. The six checks also decode the same welcome data again and again. I plan to have each step take and return bytes, using in-memory versions that keep the return codes and error lines of the file steps. The buffers live in a `ChainBytes` held by `Driver` through a unique_ptr. That keeps the type private to this file, and it is why the constructor and destructor move here. `Chain::Copy` becomes `Write`, which hands the image bytes to `ReplaceFileWith` with the same check-before-rename contract. An image the tool cannot read still never lands in Output, and an earlier good one stays. The error line keeps the "CopyFile" name so that logs read as before. `Step` becomes a template over the callable instead of taking a `std::function`, since every call passes a lambda straight in.

One option is to keep a local model table and local file names. The tests already build output names from their own copies of the same tags, though. So the model order, the output naming, the intermediate names and the output kinds move to shared format code: `ModelsInRunOrder`, `files::OutputImageName`, `files::kIntermediates` and `files::kOutputKinds`. `OutputImages` and the tests then cannot drift from the chain. The partition text in the log ("$30000", "$2c000") probably comes from the model entry now rather than a separate column here. That still needs a look to confirm.

The log lines keep the file names, which now simply label what one step passes to the next. Temp still receives the last serial image, because `mkserialimg` still gets `files::kSerialImage`. The clean-up still removes the other names, in case a run of an earlier build left them behind. The partition-reuse rule stays as it is. For checking, `ProcessFile` creates a `WelcomeDecodeCache` for the run and a default check that uses it. An injected `image_check_` still takes precedence, so tests can keep hooking in.

Edge cases change shape. A full disk no longer stops an early step, because those steps no longer write anything. The fault now appears at the first write that fails. With a per-file size limit, that is the write into Output, and `mkusbimg200` logs Ret=0 before it. If Temp holds a folder where the serial image should go, `mkserialimg` fails with Ret=-99 after the first USB image is already in Output. Both runs must still end with -99 and the done-with-errors status.

Tests should derive the six output names from the shared table. They should pin the last two log lines and the surviving outputs for those two fault cases. The small-tmpfs test should size its file system from the model vectors instead of a fixed figure. A run should also be checked model by model against its vector. The serial image left in Temp should match the last model's output.